When a change to a queued message cannot be completed and is undone, the message is put back without the lifetime its last Send Again began. It falls back to a lifetime counted from its queueing, so it may expire early. Any edit it was replaced by is dropped as well. Undoing a failed change should restore the message exactly as it was, including when Send Again last restarted its lifetime. Fresh databases should also carry that column from the start, not only get it added on opening.

Today the `since` column is not in kSchema. It is only added by `addLifetimes` when the queue is opened, and added again in `beginRun` if a full disk blocked it the first time. The `Row` struct and `readRow` do not read the column, so `ROW_COLUMNS` leaves it out. When `putBack` restores a `Kept` row after a failed write, it inserts only the columns up to `transfer`. The message therefore comes back with `since` NULL and `replaced_by` empty, which silently cuts a renewed lifetime back to its queueing.

I'll put `since INTEGER` into the messages table in kSchema and move its comment there. I'll add a `QDateTime since` to `Row` and append `since` to `ROW_COLUMNS`, with `readRow` reading it at index 11 through `q.time`. Because every query now names `since`, a database missing it can't be read at all. I could keep the best-effort `addLifetimes` next to the `replaced_by` check, but it fits better to fold both into one step that fails the open (`m_openPasses`, retry later) when a column can't be added. That replaces the retry in `beginRun`. `putBack` must then bind `replaced_by` through `orNull` and bind `since` too.

For tests, I want one that sets `since` directly, makes `requeue` fail through a queue fault, and checks that the candidate's `since` is unchanged. That shows it is neither extended by the undone Send Again nor reset. The test for the previous version's record should also drop `since` and confirm the queue still opens cleanly.